The auto-spin test only switches auto spin off early in the third spin, and every spin loses. So nothing checks what happens if the player switches it off near the end of a spin, or while a win is still counting up. In those cases auto spin might start a fourth spin, or the win might be cut short. Auto spin should stop after the spin in progress at each of these moments, and the credits should include the full win. The test should cover these moments and check the final credits as well.

Today autoSpinRepeatsUntilSwitchedOff queues five losing spins, sets LastBet to 1 and turns auto spin on. It schedules the toggle-off at three 500 ms delays plus two 1010 ms tick runs plus 300 ms, which lands early in the third spin. It then waits 20000 ms and checks that Spins is 3 and AutoSpinOn is false. With every spin a loss there is no count-up, and the only moment tried is early in the spin. Two riskier moments go untested: late in the spin's ticks, and during the payout after a win. At either one a wrongly placed check could let another spin start, or could stop the count-up before it pays everything.

I'll turn the test into a data-driven one with a double column, offMs, measured from the start of the third spin. The rows are 300 ms (the current case), 800 ms (inside the last half second of the 1010 ms of ticks), and 1010 + 2500 ms. The third queued spin becomes NextSpinWins(1, 5), which I read as a five-credit win on a one-credit bet. By my count its 2.75 s count-up then has 0.25 s left at the last row, and a comment will record that. One parameterised test fits better than three copies, because the setup and the checks are identical and only the moment changes.

Besides Spins being 3 and auto spin being off, the test will also compare Credits with 1000.0 - 3 + 5. That covers three one-credit stakes plus the whole five-credit win, and it probably assumes the rig starts at 1000 credits. The 20000 ms wait leaves plenty of time for any extra spin to show up.